Reading the word-check setting file loads it whole, whatever it is or however large it is. Since this setting holds only a single value, an oversized or non-regular file in its place should be ignored, with the default that words are checked kept.

Today readWordCheckSetting sets checkWords to true, returns early if there is no data directory, and otherwise opens wordCheckFilePath through SequentialReader::open. It turns the check off only when the first value reads "0". The opener reads the entire file with no size limit. Because of the change in another file, it will now take a largest size and refuse files that are too big or not regular. That means this call has to pass a limit, or it will not compile.

The file holds one value, so a small cap is plenty. I'll make it a file-local constant of 64 KiB, the same figure the options file uses. I'm keeping it next to this reader rather than sharing one constant, since each file's limit reflects its own contents. A refused file returns nothing, which falls through to the default true, just like a missing file does now. The opener's test already checks the size boundary. Here the only thing worth pinning down is that an oversized setting file leaves checkWords true.